The simulator's OXSIM_FAULT can make a call fail or corrupt its data, but it cannot make a call hang. We need a way to make a chosen call, or every call of an entry point, never finish until the process aborts a communicator. That lets tests exercise timeout and abort recovery paths.

Today EntryPoint::Enter counts the call and scans the fault group's items. An item whose nth equals the call number makes Enter return that item's code, or default_code when the item names none. Every other call returns 0 and goes ahead. Nothing can block. I am adding a hang flag to FaultItem. nth 0 already means '*' for corrupt items, and it now means the same for hang items. When a hang item matches, Enter complains once for that call and then waits in AwaitRelease. After the wait it returns released_code, which the callers pass as oxclAborted, so the call looks like one on an aborted communicator. The complaint is skipped once a release has already happened, because in that case AwaitRelease returns at once.

Collectives are different. Blocking the caller is wrong when the work goes on a queue. So Enter takes a deferred out-parameter, sets it, and returns 0, and the collective carries args.hang so that LaunchCollective makes the work never finish. oxclAbortComm has to call ReleaseHangs, and the release is for good. The single-argument Enter keeps its old meaning. The fault parser and its tests need the hang:NAME:N and hang:NAME:* shapes. Tests should pin down that an abort releases a hung call with oxclAborted, and that later hung calls return at once.